After a set of records is written, the edit table's cursor is left on the last record without a look-up, and that record is read only when something first asks for it. The table's moment after the set is also worked out from the moment before it instead of being read again. Both shortcuts depend on counting every point where other code might run or write, and the deferred read still gets it wrong in one known case: when SQLite undoes a transaction by itself after a failed write. The cursor and the moment should always reflect the table as it really is.

ApplyRecords saves ForeignRuns in foreignBefore before the set is written. When the set succeeds and that count has not moved, LastWritten.After comes from TTableMoment::Following(LastWritten.Before), which reuses the schema versions from the earlier moment. The count is bumped by hand in three places: before PumpMessages in a pause, in the SetOverDue catch where a report may open a window, and in WriteEntries' leave lambda when the edit table has scroll handlers. In leave, a held flag is also computed from lastAtRow, the same sqlite3 handle and an unchanged sqlite3_total_changes64, and then passed to LocateRow. When held is true the row's values are not read at that point; the database keeps the cursor as a pending row and relies on a pre-update hook, ExecSql, rollbacks and EmptyTable to read it before anything can change it.

The trouble is that both shortcuts are only correct if every path that runs foreign code or touches the row has been found. ForeignRuns only counts the places someone remembered to mark, and any future handler or report would silently make Following wrong. The pending-row machinery is larger still: a hook, a list of waiting cursors, virtual ReadPendingRow and DropPendingRow methods, and rowPending_ on the data set. Its own comment admits the case it cannot see. If SQLite rolls back on its own after a failed write, the deferred record shows the row as undone rather than as it was when located. I would rather give up the saved read than keep a cursor that can show the wrong values.

So I am dropping the shortcuts instead of adding more bookkeeping to them. After a successful set with no other write interleaved, LastWritten.After is simply moment(), read the same way as Before. The try/catch that existed only to protect Following goes away. The failure branch keeps clearing After and Values. LocateRow goes back to its three-argument form and reads the record immediately. WroteAtRow, WroteRowId, lastAtRow and lastChanges lose their purpose. lastRow is taken from KnownRowOf(run.recordId) before the write. I still need to check how LocateRow handles a run that changes the record's id; the existing test suggests it checks the id at the row and reports a mismatch. I also keep setting lastUpdated before WriteRecord, so a failed write still leaves the cursor on that record. The table and handle lookups move below the leave lambda, because only the write loop uses them now.

In the other files, ForeignRuns and the WroteAtRow and WroteRowId fields come off the class. The database loses NotePendingRow, ForgetPendingRow, ReadPendingRows, the NoteRowChanging hook, pendingRows_ and the Rollbacks accessor, which probably existed only to support this. The data set loses rowPending_ and the two virtuals, and TTableMoment loses Following. I need to search the rest of the project for any remaining caller of the four-argument LocateRow or of Following before this will build.

Edge cases to keep in mind. A set that pauses still gets After read by moment(), and is cleared only through the existing LastWritten.Other and SetsBegun checks, so nothing about that changes. A record with no known row still falls back to LocateRecord. Scroll handlers now see a record that is already read when they fire, which is the safer order.

The test for values read when asked goes away along with the feature, and the functional include goes with it. LocateRowGivesFindKeysRecord stays and should still pass. What I want pinned down is that after LocateRow the cursor's values are exactly what the row held at that moment, and that a later write through another statement, ExecSql, another cursor's post or a rollback does not change them. I also want a check that After, compared with Before, tells whether only the set's own updates ran.